When the disk fills up, the continuous log can be left ending in half a line, and the next line written later gets glued onto it. Also, once a run of failed appends has been reported, nothing more is said about it. Nobody learns how many lines were lost in total or that writing has started again. The log should only ever hold whole lines, and recovery should be announced with the full count of lost lines.

Today `RunBatch` joins the pending lines into one string plus a count. `AppendLines` hands that string to `AppendToFile`, which makes one `CFileWriter::WriteFile` call in append mode. A write that a full disk cuts short keeps whatever bytes got through, which can stop mid-line. The whole `count` is then probably treated as lost, even though some lines did land. The failure notice covers only the lines lost up to the first call after the run began, or the whole run when no call came during it. Later losses in that run are deliberately not reported, so that a logged notice cannot feed itself. The cost is that the final total is never told.

I will keep the single open and close per pass, because between passes the file has to be closed so others can move or read it. So writing line by line is out. Instead I gather the lines with the offset where each one ends. After a short write I look up `Written()` against those offsets with `upper_bound` and cut the file back to the last whole line. If no line is whole, I cut away everything this write added. The kept count then tells exactly how many lines were lost.

A close that fails after a good write still counts as a failure. A new `EndFailureRunLocked` closes a run when an append succeeds. If the run was already reported, it hands over the second notice: "continuous log: writing again, N lines were lost in all". A run that ended before any call is still told once, whole, with the first text. The header comment needs rewording to match.

Tests should check these points:
- After a simulated short write, the file ends on CR LF.
- The reported loss equals the number of lines not kept.
- No second notice comes while the disk stays full.
- Exactly one resumed notice, with the right total, comes after recovery.